Some contracts cannot be cleared from waiting on approval. If another writer moves a contract on to "审批通过" or "签约中" before the end of its OA route is recorded, there is no way to give it its 流转结束日期 and 流转通过 from its own decided file, so it keeps waiting and cannot be signed. Such a contract should be settled without losing the state it now has. Separately, 合同生效 should be usable without entering a new effective date: the date already recorded stays exactly as stored, and a contract with none recorded is refused. The header should describe both behaviours.

Today settleApprovalOutcome only settles a contract that left approval another way, meaning one in force, suspended, ended or voided while its OA file went round. Any other state falls under recordApprovalOutcome's refusal. A contract that another writer put into "审批通过" or "签约中" without the route's end being recorded therefore stays waiting for good. I plan to accept those two states as well. The contract keeps its 合同状态 and takes 流转结束日期 and 流转通过 from its own decided file. I won't send it through recordApprovalOutcome, because that writes the outcome's own state, and here the contract's state came from another writer and should stay. If the file approved, that agrees with the state, and the contract can then be signed. If the file refused, the refusal is read as recorded, since readApproval lets a refusal outweigh the state. The existing refusals stay with nothing written: other states, a contract that is gone (Kind::Changed), one already settled, and a file that is not its own decided one.

For signAndTakeEffect I want an invalid effective date to mean "keep what is recorded" rather than overwrite it. The stored value may be in any form, much as the claims columns are read through db::dateRecorded, so it stays as written. When no date is recorded at all, the action is refused. The closed-contract check against planToGoForward is unchanged.

Tests should cover several cases. Settling a "签约中" or "审批通过" contract with an approving file leaves its state as it was and makes it signable. With a refusing file the refusal shows and the state is still unchanged. A settled contract or a wrong file is refused with nothing written. On the effective date, an odd-form stored date survives 合同生效 byte for byte, and the action is refused when none is recorded.